The benchmark flies its path on the wall clock, so a fast machine draws more frames than a slow one and the results describe different work. Users want to run either the normal or the high benchmark as a timedemo, invoked as `--timedemo normal|high`. It should draw the same frames on every machine and be timed from the first frame to the last. A timedemo's result must clearly say it is one, on the console and in the saved bench name, so it is never mistaken for a timed run. An interrupted run must not leave the clock stepping.

In this file, prepareRun3D forces runDemo to 0 when a benchmark is asked and prints "STARTING NORMALDETAIL BENCH" or "STARTING HIGHDETAIL BENCH". It builds benchNameText from the renderer, the detail and then, in announceRunSettings, "B.TEX" or "N.TEX". Nothing records that the flight was a timedemo. The drawing side will gain a stepped clock, driven by runTimedemo and timedemoStepping in drawCity3D, and the JSON will report its mode. Here I need the run setup and naming to agree with that.

First, runTimedemo only means something for a benchmark. So when neither runBenchNormal nor runBenchHigh is set, I clear it in prepareRun3D, just as bench clears runDemo. Then a stale flag cannot leak into a demo. The start message uses a kind word, "TIMEDEMO" or "BENCH", so the console says what is being measured. For the name, I append "  TIMEDEMO" after the texture tag rather than after the detail. That keeps the existing "N.DETAIL  B.TEX" order intact for timed runs, and it puts the marker right before the newline that ends the name. The check in announceRunSettings also tests runDemo != 1, as the condition drawCity3D uses does (that one also tests vekCityFly != 1), so a demo is never labelled.

The edge case is a run that ends early. clearRunRequests resets the draw flags when a run is cancelled or closed. If the flight stopped mid-way, timedemoStepping would still hold the stepped clock. So clearRunRequests calls endTimedemoClock3D, which stops that clock only if it is stepping and does nothing otherwise. Tests should check three things. A timedemo run's bench name ends in "TIMEDEMO" and a plain bench's does not. A demo with runTimedemo set runs unstepped. Cancelling a timedemo mid-flight hands the clock back to the system's.